Replacing a file by writing a temporary and renaming it over the target does not survive a power cut. The new contents may still sit in the system's caches, and the new name may never reach the disk, so after a crash the target can be empty, stale or missing. An interrupted run (Ctrl+C, a terminal closing, a termination request) also leaves hidden temporary files behind. A kept replacement should be on the disk before it counts as done. An interrupt should clean up the temporaries and exit with the code a shell expects for that signal.

Right now the platform layer has no way to push written data to the disk. On POSIX, `renameIn` is `renameat` when replacing, or `linkat` then `unlinkat` when not, and it returns as soon as the name moves. On Windows it is a plain `MoveFileExA`. A temporary kept this way can therefore appear under its new name with nothing in it after a crash. I'm adding `flushFile` (`fsync` / `FlushFileBuffers`) so a temporary's data reaches the disk before it is renamed. `renameIn` then flushes the folder after the rename, since the new entry lives there. I tolerate `EINVAL` from a folder `fsync`, because some file systems cannot flush a directory. On Windows, `MOVEFILE_WRITE_THROUGH` gives the same guarantee in one call. The fallback path in `renameIn` for systems without hard links still needs a look to make sure it also ends with the folder flush. Wherever the temporary is finished, probably `finishTemporary`, it has to call `flushFile`.

Ordering is the point, and it cannot be observed from outside. So I record each step (file flushed, renamed, folder flushed) into an optional process-wide vector. A test writes a temporary, keeps it over an existing target, and expects exactly that sequence, the new contents, and no leftover temporary. A discarded temporary must record no steps at all.

For interrupts, I install one handler for SIGINT, SIGTERM and SIGHUP. It masks the others while it runs, so cleanup happens once, and it exits with `_exit(128 + n)`. Because the handler runs in signal context, the cleanup may only call `removeFileIn`, which is a single `unlinkat`. On Windows the console handler runs on another thread and maps Ctrl+C and Ctrl+Break to 130 and close, logoff and shutdown to 143. Deleting a temporary there while its handle is open requires creating it with `FILE_SHARE_DELETE`.